Python callers can read a band's raw stored steps, but there is no way to turn those steps into heights by the same rule the raster readers apply (the band's scale and offset). Callers have to redo the conversion themselves, and their void handling can drift from the readers'. The binding should offer the readers' exact conversion, with voids coming out as NaN.

In the C++ reader, RasterHeights::Read multiplies each read value by scale and adds offset inline, then treats a void as NaN. The Python module exposes valid_range and the void-fill helpers, but nothing that applies scale and offset. So Python code converting stored steps has to copy that arithmetic and can disagree with the reader. I'm pulling the conversion out into host::StoredHeight and calling it from both places so there is one rule. The new binding takes a float grid through GridOf, releases the GIL and detects voids with host::FindVoids on the steps before converting. That order matters: nodata is a stored step value, not a height. As in the reader, a NaN nodata is dropped, and NaN or infinite steps still count as voids.

FindVoids may return an empty vector when nothing is void, so I only index it when it's non-empty. Tests should check that a plain step maps to step×scale+offset rounded to float, the same as the reader. They should also check that the nodata step, a NaN step and an infinite step all give NaN, that a NaN nodata behaves like none, and that the output keeps the input's shape.